Today, when the bench program dies or its serial port disappears during a verification run, the run window stays in a half-running state. Stop stays enabled, Go stays disabled, and the run waits. The operator should instead see the run stop at once. What was measured should stay on screen and remain saveable. No stale source reading should be shown. A single message should name the lost port, with nothing blaming a stand.

Today the serial test for a bench program killed mid-run checks the old behaviour. After the "больше не доступен" prompt, Com1 is closed, but the grid keeps its cell and AStop is still enabled. The operator has to trigger AStop by hand before AGo comes back. This matches the source-gone fault test, where the point simply waits for the source. The run-window behaviour is moving to "lost link ends the run", and the source-panel captions are now reset through showSourceCaptions. This test has to assert the new outcome.

After the loss, AGo should be enabled and AStop disabled without any operator action. ADateinBase should be enabled so the results can still be saved. The grid cell should equal what was shown before. PVoltage should read exactly "U = ", which means the captions were reset. After a second's wait, no prompt should contain "Стенд" and exactly one prompt should exist. That pins down that no stand timeout fires on the dead line afterwards. Checking PVoltage's text needs QLabel, so the include goes in. The close-and-Mode check stays as it is.